When the program is killed while putting a file back from its kept copy, the next start names every copy whose note remains. Two cases are reported wrongly. If the put-back had already finished, so the file holds its earlier content whole, the user is still told about a copy, and the copy stays on disk. If a file with a second name (a hard link) was being written back in place, it can be left part-old and part-new, and nothing tells the user that it may be damaged. The next start should stay silent and clean up after a finished put-back, and should warn about an interrupted in-place one.

Today `readNote` accepts exactly two NUL-separated parts: the file's path and the copy's name. `keptCopiesLeftBehind` reports every note whose copy is still a regular file in the folder. The note says nothing about how far a put-back got. A program killed right after the exchange, or after a full in-place write but before the note is removed, looks exactly like one killed before it started. So the next start names a copy the user no longer needs. It also cannot tell an in-place write cut off midway, which leaves the file damaged, from one that never began.

My plan is to have the put-back append a record to its note just before each risky step, and have the next start judge by the last record. I'll add `noteExchangeAhead`, which records the device and inode of the new file about to take the name, and `noteInPlacePutBackAhead`. Both go through `appendRecord`, which seeks to the end and writes a NUL plus the record. The put-back code still needs these calls wired in before its exchange and before its in-place write, and the header needs the declarations.

A record only says a step was about to happen, not that it happened. The rename may have failed, or another program may have renamed something over the name. So I check the outcome itself. For an exchange, I `stat` the file's path and require a regular file with the recorded device and inode. A newcomer renamed over the name will have a different inode and is left alone. For an in-place write, inode identity proves nothing, so I compare bytes with the copy in `sameBytes`. That requires a regular file of equal size and reads both in parts with `pread`, retrying on EINTR. The file is opened with O_NONBLOCK so a pipe put in its place cannot hang the start. The copy is opened relative to the folder fd with O_NOFOLLOW.

I want the parsing to stay conservative. Notes that hold only the path and the copy name still parse, with no step recorded. The copy's name must still not contain a slash. A record I can't parse, such as a half-written append or bad numbers, counts as no step, which falls back to naming the copy rather than deleting it. Only the last record counts, so a note that moved from in-place to exchange, or the reverse, is judged by where it ended.

When the put-back had finished, I remove whatever put-back file is left beside the file, then the copy, then the note, and report nothing. The put-back-file removal in `forgetKeptCopiesLeft` resolves links to find the directory beside the real target. I'll move it into `removePutBackLeft` so both paths share it. For an unfinished note, `KeptCopyLeft` gets a flag saying the last step was in place, so the message can say the file may be damaged. That struct and the message text still need changing where they live.

Tests should pin down several things. A child killed right after the put-back's last step must be named by no message at the next start, and its copy must be gone. A hard-linked photo killed during the in-place write must be reported as possibly damaged. A file renamed over the name, whether during the write beside it or right before the exchange, must keep its own bytes under its name, and the copy must stay.